Three things about map navigation feel broken or missing today. When I drag the main map, nothing moves until I let go, so I can't see where the view will land. Ctrl with the mouse wheel does nothing special, even though zooming around the pointer is what most map programs do. And the window can't really be driven from the keyboard: Tab never reaches the side panel's picture buttons or the danger list, and nothing shows when the map holds the keys. I want the drag to show its result while it happens, the same result the release gives. I want Ctrl+wheel to zoom while keeping the spot under the pointer in place. And I want the keyboard focus on the map and panel to be reachable and visible.

Right now `mouseMoveEvent` only forwards to `FormMouseMove`, which updates the readouts. The map drag is decided entirely in `FormMouseUp`. There, a release over the main map calls `DragMap` with the wrapped location under the pointer, and a release over the minimap calls `DragMinimap`. Either one that moves the view redraws the whole view. So the user drags blind. `wheelEvent` turns the accumulated notches into `FormMouseWheelDown` or `FormMouseWheelUp` whatever the modifiers are, so the view can only be zoomed through other routes. In the event filter, `Edit1` (the hidden key catcher) only translates arrow keys. Its focus changes pass unnoticed, so nothing on screen shows when Tab has put the keys on the map.

For the live drag I have two choices. One is a second, incremental drag rule. The other is to reuse the release rule on every move. I'll reuse it, so the picture during the drag and the result of the release cannot disagree. A left press on the map that sets the current location starts a drag record, `MapDrag_`, holding a zero offset. A new `FormMouseDrag` runs on moves with the left button held. It first undoes the offset shown so far, then applies `DragMap` from the view the press left and stores how far the centre moved. The subtraction is done in 64 bits before narrowing. The undo adds the stored offset back rather than restoring a remembered centre. That way a wheel notch or a zoom during the drag is kept instead of being wiped out. A move outside the main map just undoes the preview. It redraws only if the centre actually changed.

`FormMouseUp` then undoes the preview and clears the record before doing what it did before. The release decides from the press's view as if nothing had been shown meanwhile. If the release moves the view, the existing `TChange::View` redraw covers it. If it doesn't, but a preview had shifted the centre, I still need a `TChange::ViewCentre` redraw so the screen drops the stale preview. The edge cases are a release outside both maps after a preview, a release over the minimap after a main-map preview, and a drag that never left the press location, where the offset stays zero and no extra redraw happens.

For Ctrl+wheel, the notches still go through `TakeWheelNotches`, so partial notches accumulate the same way. With Ctrl held they go to a new `ZoomView` with the pointer position instead of scrolling. `ZoomView` gets its anchor from `ZoomAnchor`, using the map height above the status bar, and redraws only if `Zoom` reports a change. Without a pointer, for use from keys, the anchor falls back to the current location. I should confirm that `ZoomAnchor` and `Zoom` really behave this way. The event is still ignored afterwards, as now.

For the focus frame, `Edit1` gets `FocusIn` and `FocusOut` handling. The frame is shown only when the focus reason is Tab or Backtab, and it is hidden on focus out. `FocusKeyCatcher` sets the focus with the mouse reason, but it hides the frame explicitly anyway, so a click never leaves the frame up. Alongside this, the header needs `ShowMapFocus`, `PaintMapFocus`, `UndoMapDrag`, `ConnectKeys` and the two new members. The side panel's picture buttons, ground buttons, danger list and marker panel move to `TabFocus`. The radiation spin box moves to `StrongFocus`, so a wheel over the panel keeps moving the map. `TClickLabel` has to accept Space and Enter and paint a dotted frame while it has the focus.

Tests should pin down several things. The centre during a drag over some point must equal the centre after releasing at that point. A release outside the map must return the view to where the press left it. Wheel steps made mid-drag must survive the release. Ctrl+wheel must keep the location under the pointer fixed. The frame must appear for Tab focus but not for mouse focus or after `FocusKeyCatcher`.